Building a scope's hygiene facts currently scans the whole module to learn whether its code binds `BaseException`. It does this even when no handler in the module names `BaseException`, so most modules pay for a full read they never use. The question should be answered only when a handler actually asks it, and at most once per lowering.

Today, the first time a scope's hygiene is set up, `MarkerLowering` fills `module_` with two eager readings. One is `defers_annotations`. The other is `binds_anywhere(root_, lowered_.runs, "BaseException")`, which walks the entire module. The only consumer of that second fact is `handlers_catch`, and it needs it only when a handler's type is the bare name `BaseException`. Elsewhere in this change, `ModuleFacts::binds_base_exception` becomes a `std::function<bool()>`, and `handlers_catch` takes the `ModuleFacts` instead of a bool. That lets the lowering hand over a callable instead of a value.

I am passing a lambda that captures `this` and memoises its result in a new `std::optional<bool> binds_base_exception_` member. Every scope shares the same `module_` copy, so the module is read at most once no matter how many handlers ask. Capturing `this` is fine because `module_` lives inside the same object. The existing comment relies on no pass binding `BaseException`, which probably keeps a late first evaluation correct, but that is worth confirming. Tests should check that `except BaseException` still catches everything unless the module rebinds the name, and that modules without such a handler never trigger the scan.